Naming the four levels of a location path (continent, country, state, location) is now copied into several places. BulkEdit, the rename command and the tree writer each keep their own noun table. LocationPath spells the nouns out inline. The level range -128..127 is typed by hand in the station-list option and in ColumnMapping. RecordEditor has also grown to carry bulk replacement and import on top of single-record editing. I want one source for the level names, their fields and the level range, and the many-record replacement split out of RecordEditor. That way these cannot drift apart and RecordEditor stays focused.

Right now BulkEdit keeps its own kLevelColumns and kLevelNouns arrays. Its levelField helper looks up the Field by column name through fieldOfColumn, which returns a pointer and an element index it ignores. rename uses that Field for the FieldAssignment and uses the noun in the error it throws when applyTo reports a fault. check and apply build vectors of RecordEditor::Replacement pairs from changes_, then call RecordEditor::checkReplacements and RecordEditor::replaceAll. The same noun list is repeated in the rename command as kNouns and in writeTree as kLevels. LocationPath::tryParse builds the noun with a ternary. None of these is tied to the others.

I'll put the level table in one shared header, tool/record/NameLevels.h. It gives each level's field and noun through nameLevels(), plus levelField() and levelRange() for the numeric level. BulkEdit then reads nameLevels()[level].field and .noun, and its local arrays and helper go away. The rename error keeps its wording. Only the source of the noun changes. One edge case is LocationPath: for an empty fourth part the message says "name", not "location", so that index stays special-cased. The station-list option and the ColumnMapping check take their bounds from levelField().min and .max instead of the literal -128 and 127.

I'll also move the Replacement pair type, the check and replaceAll into RecordReplacement. BulkEdit calls RecordReplacement(access_).check and replaceAll with the same vectors. Its header comments need updating to name the new home, and RecordEditor's includes and class comment get trimmed to match. Tests should pin down three things: the rename fault message still names the right noun for each level, a --level value just outside the field's range is rejected, and BulkEdit::check still refuses a plan that would make two records equal.